The 4-bit BMP reader's pixel loop is hard to follow. For every pixel it divides, takes a remainder, picks a nibble through a ternary and masks it. I want the same decoded image from clearer, cheaper per-row code that plainly states which half of each byte holds which pixel.

In ReadFourBitBmp, each row pointer is computed bottom-up. Then every x looks up row[x / 2] and takes the high nibble for even x or the low nibble for odd x, with a final & 0xF. That is correct but hides the packing rule inside index arithmetic. It also repeats the division, modulo and mask per pixel. Since the behaviour is right, the goal is the same output, not a fix.

I'll walk the row two pixels at a time and advance the row pointer by one byte per pair. The left pixel comes from the high nibble, which needs no mask after shifting a uchar right by 4. The right pixel comes from the low nibble. For odd widths, the loop stops with row on the byte holding the last pixel, so I emit its high nibble separately. Width 1 works because the loop never runs and row stays on the first byte. A test should decode small images with widths 1, 2, 3 and an even larger width. It should check each pixel against the expected palette entry, including the bottom-up row order, so the output matches the previous behaviour exactly.